The main menu has no way to open the script console, so a user cannot see what scripts print or type in a line to run from the menu bar. The menu bar should gain a "View" menu, always shown, between "Dialogue" and the optional menus such as "Plugins". It should hold a "Script console" item that shows the console's output and its input line. The main menu model tests need to expect this menu both at start-up and when every optional menu is shown.

Today the model's fixed menus are File, Global and Dialogue, followed by the optional Plugins, Developer stuff and Helper Scripts menus and then Help. At start-up the shown menus are "File", "Global", "Dialogue", "Help". There is no console entry anywhere. Alongside this, the script host is gaining a run-ended signal and the app a run watch for a "Script running..." indicator, so the console is meant to become a real window that needs a menu entry to open it.

I am adding a View menu rather than putting the item in Dialogue or Developer stuff. Developer stuff only appears in developer mode, but the console is for every user. Dialogue holds editing commands for the current dialogue. The View menu is built with its visible flag set to true, like the fixed menus, and it is pushed in BuildMenus between Dialogue and Plugins, so its order in the menu bar follows from that. Its one command, ScriptConsole, has no shortcut and a tooltip that says what the console offers.

In this test file, both menu-order tests need "View" in position: after "Dialogue" at start-up, and before "Plugins" when everything is shown. I also want to check that the View menu shows just "Script console", so that a stray separator or hidden item would be caught. The main window test's menu lists must be updated the same way, since the window mirrors the model.